Today the unit search starts its own thread from the main window, and the console page starts another one to read a unit's state. Both lock input while they run. The main window clears the device list and page before it knows the search can start, and closing the window during a search has to wait for the search to finish. Searches and state reads should run on the link instead. They should be cancellable, the window should keep painting and refuse input, the user should see what is happening, and a search that can't start should leave the list and page untouched.

At present the main window header holds a std::thread m_searchThread and a std::unique_ptr<InputBlocker> m_searchBlocker. SearchRunning() is inline and tests joinable(). SearchUnits() creates the blocker, starts the dots animation and spawns a thread running DiscoverOverLan. The thread posts FinishSearch back with a queued invokeMethod. Before any of that it removes the page and clears the list, and it refuses serial mode outright. The destructor joins the thread, so closing waits out the reply window. The console page does the same thing with a jthread and its own blocker. Every caller repeats the thread, blocker and post-back logic, and only the console page's state read can be cancelled once it is running.

I'll replace both with one BackgroundOperation member. It is built with the window and a callback that toggles the "busy" display. Run<T> takes a starter that receives a stop_token and a done callback, plus a UI-side finisher. Resetting it cancels the work and drops the result. The header then trades <thread> and InputBlocker for a forward-declared BackgroundOperation. SearchRunning() moves out of line because the class is incomplete here. ShowSearching starts and stops the animation, and a PaintPageAreaMessage(QPainter&) helper paints the busy text in the page area. The list and page are no longer cleared up front, so a failed start leaves them intact. Tests should pin down three things: a failed start keeps the list and page, input stays refused until FinishSearch runs, and destroying the window mid-search neither blocks nor delivers a late result.